On Linux the port list is misleading in two ways. A port the user may not open, most often because they are not in the group "dialout", is marked "(busy)" as if another program held it, which sends people looking for a holder that does not exist. A port that another program has open without taking a lock, such as a terminal program or a script reading it, shows as free. The list should tell these cases apart: permission problems shown as such, and unlocked holders shown as busy.

Today ProbePort opens the node exclusively for a moment and folds EACCES and EPERM into kBusy together with EBUSY. The list then appends " (busy)" and sets busy. The probe also sees only holders that flock the port or hit EBUSY, so a program that merely has the tty open passes as free. I will rename the probe to ProbeOpen, since it now covers only the open and flock part, and give the enum its own kNoPermission. The port list will then show a separate " (no permission)" note and will not set busy for it, because the user's group setup is at fault and no holder exists. I could check each path for holders inside the probe, but that scans the processes once per port. Instead ProbeHolders takes all paths that ProbeOpen found free, stats each node and makes one FindHolders call from port_holders.h. Any port with a live holder becomes kBusy. Ports whose stat fails are skipped.

The forced search needs care. EACCES can also come from a directory we may not search, so a kNoPermission result counts only if IsDeviceNode confirms a character device at that path. The enumerator has to collect paths and results for both the listed and the forced ports, run ProbeHolders once, and then apply the notes. Tests should pin down EACCES → kNoPermission, EBUSY → kBusy, an unlocked open holder → busy, and no forced entry where the directory is unreadable.